When a rip runs into a full disk or a title too long for a file name, the user gets a vague message. A WAV that cannot be written shows only "Error while reading CD information!". An encoded file that cannot be written says "Cannot write file <name>" and nothing more. The user should see which file failed and the system's reason, for example "File too large", "No space left on device" or "File name too long". Only that track should fail, in every output format, and the rip should go on with the next track. This matters because the user has to know whether to free space or shorten a title.

Today the batch's handler for the extracted message gets only a status code. `ExtractionFailure` turns `kStatusReadFailed` into a fixed "Error while reading CD information!", and any other status into the "not a valid file name" hint. So a write that fails because the disk is full looks like a read error, and the system's reason never reaches the view. The encoders have the same gap: `WmWriter::EndWriting` and `AsfWmaEncoder::Check` name the file but not why it failed. `Finished` also calls `fs::exists` on the WAV and the target without an error code. For a name the system refuses, that call can probably throw, which would end the whole rip instead of failing only the track.

I don't want to add more status codes. The reason should travel with the progress message. `TProcessInfo` gets a `Failure` string, filled in by the wave ripper's worker, which keeps its own `fileFailure_`. `Extracted` takes the whole info, and `ExtractionFailure` prefers `Failure` when it is set and falls back to the old texts otherwise. `NormalizeWave` returns the reason as an optional string instead of a bool. The encoder paths append the sink's or libav's error text. To do that, the `ErrorText` helper moves into a shared `AvErrorText`. In `Finished`, both `exists` calls take an ignored error code, since that track has already failed with its reason.

Edge cases come in three kinds. The first is a full disk partway through the first track while the second track still fits. Its error and its "failed" line must carry the exact text "Cannot write file <path>: File too large", and the second file must still exist. The second is a title long enough that the WAV cannot be created, which has to fail the same way whatever the output format, because the WAV is made first. The third is a title that fits with ".wav" but is one byte too long with ".flac". That track fails at encoding with "Cannot create file … .flac: File name too long", and its WAV stays, because a WAV whose encoding failed is all the user has.

For tests, I use the file size limit support helper to trigger the full disk without a real full disk. I set the limit at 30000 bytes, below the first track's 47 KB and above the second's 12 KB. In a separate test, I loop over `kOutputFormats` with a fresh output folder for each format. I check the second-to-last line and that "Two" exists, then run a final FLAC case for the WAV that survives.